When the settings file has to be written without the settings that do not fit its size bound, it is renamed aside, the extra settings are dropped from memory and the log says it was saved, all before the new file is written. If that write then fails, for example on a full disk, the settings are gone from their usual place and the dropped values are lost. The file should stay whole at its name, with nothing left out, kept aside or reported as saved, until the new file has actually replaced it.

Today makeRoom does all of its work up front. It renames the file, through realpath so that a link stays, using setFileAside. It logs that the file was saved without N settings, erases those keys from carried_, replaces values_ with the kept set, and only then hands the text to flush. So a failed write leaves no file at the path, the values are already gone, and the log line is wrong. I am reducing makeRoom to a pure computation that fills text and a set of left keys and leaves values_ alone. flush then keeps the old file aside and writes the new one. Only after the write succeeds does it drop the left keys and log.

Renaming first cannot be kept, because the file must stay whole at its name. So I need a second way to keep it aside: a hard link, or a copy where the file system has no hard links. A copy must be refused if it is over the bound, since the same limit would reject it. Tests should make the write fail through RLIMIT_FSIZE, for both the control-character case and the near-the-bound case, and with link() failing. They should check that the file is unchanged, that no .bad file appears, that the "could not be written" line is logged, and that a later write that succeeds still makes room as usual.